Starting a plain new game from the match dialog leaves its match display stale, because no announcement of a chosen format arrives to refresh it. Broken format entries in the list also hide their full problem text. A user's format folder linked to the shipped one should count as the shipped one, not a separate copy.

Right now `frmMatch::begin()` emits `beginWanted(std::nullopt)` and returns early when nothing is chosen. When a format is chosen it emits that format instead. A plain new game is never announced back to this dialog, so the End setting that `showMatch()` displays is never set for it. I will restructure `begin()` as an if/else-if and call `showMatch()` after either branch. That is simpler than adding a separate announcement path. One edge case: an entry whose `format()` is null emits nothing, but it now also refreshes the display, which is harmless. Problem entries in the list are disabled items whose text may be cut off, so I will give each one a tooltip carrying its `problemText()`. The `setWindowFlag(Qt::Window)` call on the editor is probably redundant; I still need to check the editor's constructor before dropping it.

Elsewhere, `sameFile` compares absolute paths only, so a symlinked folder counts as a different file. It should compare canonical paths, falling back to the absolute path when the file does not exist. Tests should pin down three things. After `begin()` with no entry, the displayed match is refreshed. A problem item's tooltip equals its problem text. `sameFile` treats a link and its target as equal, while two empty paths still compare as different.